The virtual-pen demo test draws a star through the driver and reports the worst distance of any pressed event from the figure. When that worst error is large, the test only gives a number. Nothing says which canvas event strayed, what the canvas heard just before and after it, or where the pen had been told to be at that moment. That leaves the cause of a stray event (late delivery, a dropped position, a bogus coordinate) a guess. When the error is notably large, the test should print that context so the failure can be read from its output.

Right now the loop over the stroke points writes each position with pen.Down and records a latency, but it keeps no record of what was written when. Later the test walks the canvas events and tracks pressed state from "down" and "up". For every pressed "move" or "down" it pushes the distance to the nearer of the two strokes into errs. It then takes the max_element of errs as worst. After that, the link between an error and the event that caused it is gone, and so is the link between a time and the pen position.

So I need two small side records. In the drawing loop I keep a vector of (written time, point) pairs, pushed right after pen.Down using the same timeGetTime value already used for latency. In the judging loop I switch from a range-for to an index loop, so each entry in errs can be paired with the index of its event in a parallel errEvent vector. Parallel vectors are simpler than changing errs to hold pairs. The mean and the max logic stay as they are, and errs can still go straight to max_element. I keep the iterator from max_element so its offset indexes errEvent.

The dump only runs when worst exceeds 4.0 pixels, so a clean run stays quiet. It prints a window of events around the stray one: up to four before, guarding the unsigned subtraction when the index is below 4, and up to four after, clamped with std::min against events.size(). The offending event is marked with ">". Then it prints pen writes whose time falls between 100 ms before and 50 ms after that event's timestamp. The asymmetric window favours earlier writes, since a stray event is most likely a delayed echo of an older position. Written as t + 100 >= events[at].t, the check avoids unsigned underflow on DWORD. The printf formats use %lu for the DWORD times and %ld for the POINT LONG coordinates. The event fields t, x and y are probably DWORD and int, which still needs a check against CanvasEvent.

This is diagnostic output only. The existing assertions on worst, mean and latency should behave exactly as before. A run where all errors are at or below 4.0 prints nothing extra.